The launcher menu is a still picture. We want a small animated girl standing below the left column, beside "leave", to make the menu feel alive. She appears with the menu, rests, waves a few times, rests, blinks now and then, and loops. A test should confirm that she waves and then settles back.

Today the menu tooling writes only MENU.GP8, MENULIT.GP8 and the start script, and the palette spends 48 entries on the sky. To add a figure, DrawMenu also has to draw a sheet of frames: resting, arm up, arm down and eyes closed. It draws them with the puppet/front-figure kit so the girl matches our other characters. Her ramps need palette room, so I cut the sky ramp to 40 entries. The sheet goes out as SPRITES.GP8. I write ANIM.DAT with one program that composites each frame at (140, 420) over the menu. Animating through the engine's existing animation data seems better than hand-coding redraws in the script.

The test samples the 64 by 60 region starting at (140, 420) at three times. At 400 ms she should be resting, since the program holds rest for about 0.6 s. At 1000 ms she should be mid-wave and differ from rest. At 2000 ms she should look exactly like rest again. This pins down the timing and that the wave really ends at the rest pose, not on a blink frame.